A Picture copies its whole raster more often than it needs to. Every new blank picture and every loaded picture file keeps a second full copy of the pixels for the drawing's background. We want loading and starting blank to copy no pixels. Drawing on one picture must never show up in another picture or in any background.

Today Picture holds a Raster by value. The constructor builds Raster::blank16Colour() for every picture and then copies it again with make_shared for the DrawBackground. assign() does the same: it moves the loaded raster in, then copies it into the background. So each picture pays for two full rasters before anything is drawn. I'll make raster_ a shared_ptr<Raster> that the background shares. For blank pictures, one process-wide blank sits behind a static. Before replayOnto runs in record(), I'll copy when use_count() isn't 1. That is copy-on-write, and it also covers copies of a Picture, which share the pointer. The accessor has to dereference.

There is an edge case to handle. The background holds a reference, so even a freshly loaded picture has a count above 1 and copies on its first draw. That copy is wanted, because the background must keep its pixels. Checking use_count in record() assumes nothing else grabs the pointer at the same moment. Pictures probably aren't shared across threads, but that is worth a look. The test should pin down several things. Drawing on one picture leaves a second picture, a new picture and the background blank. A copy of a picture draws independently but starts from what was already drawn. After assign(), drawing leaves the loaded background untouched.